When an open or an undo/redo is pressed mid-stroke, the held stroke ends as the action begins. Recorded sessions do not note that cut, so a replayed story can drift from the real one. The recorder needs to know when an action cut a step, so stories stay faithful and such sessions can be tested.

DrawingHistory commits a step only when no drawing action is running, and calls afterChange when the commit succeeds. Nothing outside the history can tell that a commit happened. The undo and redo counts move for many reasons, and a commit may leave them looking much the same. The session recorder hears each call after the history does. So when a cancelled open ends a held stroke, the recorder sees the action but not the step it cut, and the story never says the stroke ended there. I am adding a plain counter, bumped only on a successful commit inside commit(), and exposing it through a cuts() getter.

A counter is a better fit than a flag the recorder would have to clear. Restarts are counted too, so comparing values around a call always works. The recorder keeps the value it saw when the last call ended. A difference at Began means this call cut a step. A test should pick fingers down across an open or a cancelled dialog and check that the replay matches.